In the angle window, clicking the register button after emptying the angle box, or typing letters into it, quietly registers whatever angle was last drawn. Only a number beyond the box's range is refused. The click should take the angle exactly as the box shows it, and refuse anything the box does not read as an angle, with the same message the other measuring and figure windows now give. The preview should read the box the same way.

Today `Text1_Change` parses the box with `measuring::AngleDegreesOf` and keeps the last good value in `AngleDegrees` when the text does not parse. `Command1_Click` parses the text again with `rt::NumericValue`, but it only refuses when a number comes back and falls outside `measuring::AngleRange`. An empty box or letters give no number, so the check is skipped and `Items.Register` gets the stale `AngleDegrees`. There are two parsers, and the missing case falls through to old state. That is the bug.

I'll let the box's own declaration do the reading, as the weighing scale, triangle and number-line windows are being changed to do. `rt::NumberShown(*Text1)` drives the preview. `rt::ReadNumber(measuring::AngleCaption, *Text1)` guards the click. It probably refuses range, empty and non-numeric text under the caption, which still needs a check. After a successful read I assign `AngleDegrees` from it, so the registered angle is the one shown, not whatever the last change event left. Patching the old condition to also refuse `nullopt` would keep two separate ways of reading the box.

Tests should pin these cases. An emptied box and letters both refuse and register nothing. An out-of-range angle is refused. A valid typed angle lands in `List1` with that exact value.